Deflate-encoded HTTP answers sometimes fail to decode or decode wrongly when the body's first chunk holds only one byte, since that lone byte is taken to settle whether the stream is zlib-wrapped or raw. The format should be judged reliably however the first bytes are split across chunks, including bodies that end after one byte.

Right now HttpBody::Feed sniffs the deflate format on the first non-empty chunk. It checks CMF's low nibble for 8 and, when only one byte has arrived, skips the multiple-of-31 test and calls the stream zlib on the nibble alone. A raw stream whose first byte happens to end in 8 is then handed to a zlib decompressor, so the choice depends on how the network split the data. My fix is to keep the first bytes in a new head_ member until at least two have come, and only then pick the format and push the buffered bytes through Convert. Waiting costs nothing because nothing can be decoded before the format is known.

That gives a second place to decide, so I am putting the sniff into a ConvertHead helper. End has to call it when a body stops before two bytes arrive; with one byte, ConvertHead falls back to raw and converts it with atEnd set. End also needs reordering, because converter_ is still null at that point and would otherwise report Ok. Tests should split a zlib header and a raw stream at byte one, and cover a one-byte body.